varnelscan does not check whether its report actually reaches standard output. A full disk, a reader that closes the pipe early, or a closed stdout leaves a truncated report and still exits 0, so scripts cannot detect it. When an input file cannot be opened, the system's reason is not given either. The tool should state the system's reason on stderr and exit with a distinct non-zero code.

The POSIX console helpers currently cover only interrupt cancellation, a terminal check on stderr, and an empty binary-streams hook. The scan tool's printing path needs more platform support to check every write. I'll add a way to reset errno before each write, so a stale value is not blamed for a short fwrite. I'll also turn an errno into text, falling back to a plain "write error" when errno is 0. By default SIGPIPE kills the process silently when the reader goes away. Ignoring it turns a closed pipe into an ordinary EPIPE failure that the checked writes can report. Whether stdout is open is decided with fcntl F_GETFD, and only EBADF counts as closed, so other odd failures do not wrongly abort the run.

For files that fail to open, I'll ask the filesystem for the status first and return its message on error. I'll try an actual open only for regular files and block devices, which are likely what the tool reads as images, and return strerror on failure. Other types get an empty reason. The Windows side needs matching functions, and the call sites for the open and stdout checks still need a look. Tests should cover a reader that quits early and a full device: both must produce the reason on stderr and the new exit code instead of 0.